The maintenance tools can't be reached to check for orphaned records. A Check Orphans window exists (or is planned), but it isn't registered with the other maintenance windows. We want it reachable from the main form like the others, so orphans can be found without special steps.

Each maintenance window here has three pieces. The header forward-declares the form class. It also declares an extern program-wide pointer that is set while the window is up and null otherwise. The source file defines that pointer as nullptr and wires the form in InstallMaintenanceWindows, mostly through install(mainForm, key, &pointer), though DataFileUtilsForm goes through installDataFileUtils(mainForm). The orphan checker needs the same three pieces: a forward declaration of TCheckOrphansForm, an extern CheckOrphansForm, and its definition. It also needs an install call under the key "uCheckOrphans", which probably has to match the menu item name on the main form. I'll still look at how install resolves that key.

I'm following the generic install pattern, not a dedicated helper like installDataFileUtils, because nothing suggests this form needs special setup. A test should confirm the menu entry opens the window, sets CheckOrphansForm while it's open, and resets it to null when it closes.